When a colour button has keyboard focus, its focus mark is drawn by the style. That mark is a faint line that disappears against a coloured face, so it is hard to tell which colour button is focused. The focus indication should be clearly visible on any face colour, light or dark, and stay crisp at any display scale.

Right now ColourButton::paintEvent builds a QStyleOptionFocusRect from the widget and sets its rect to the inside area shrunk by 4 on each side. It then asks style()->drawPrimitive with PE_FrameFocusRect to draw it. The style draws a thin, low-contrast line that assumes a neutral background. On a button filled with an arbitrary colour it simply vanishes. Asking the style for a different look won't help, because the face colour can be anything. So I draw my own mark: a black one-pixel ring with a white ring just inside it. Whatever the face colour is, one of the two contrasts with it.

I inset the ring by a FocusInset constant. It probably needs declaring in the header, and I'll check its value there. I fill one-pixel rectangles for the four edges instead of stroking with a pen. A stroked rect's width and rounding shift with device pixel ratio, while fills cover whole device pixels at any scale. I'll put this in a small frameRect helper in an anonymous namespace. Once the style option is no longer used, the QStyleOptionFocusRect include can go. A test should check that a focused button's pixels at the ring edge are black and white, both on a dark face and on a light one.